The command-line database tool can stall without end when the server goes quiet in the middle of an `init` or a copy. A frozen host, a stopped server or a dead link should make the tool give up after a bounded silence and keep nothing of the work. A long copy must still be allowed to run, and waits on other programs' locks should last only as long as those programs keep writing. The tool's front end should also stop reaching the server library's types directly, so that these rules live in one place for every command.

Today the command-line file defines a small `ToolServer` class. It holds a `db::PgConnection` by value, built straight from the URL, and installs the terminal password prompt in its constructor. `Init` and `Copy` hand `server.connection()` by reference to `dbtool::InitServer` and `dbtool::CopySite`. Nothing on that path says how long the server may stay silent or how lock waits behave, so the tool inherits whatever the bare connection does. The front end also builds the engine class itself, and the header checks so far carved out an exemption for libpq because the tool's copy did not yet go through the engine.

I want the decision about how the tool talks to the server to sit in the dbtool layer, next to the copy code. That layer now declares `OpenToolServer`, documented with a silence limit (`ServerSilenceSeconds`) and shorter lock waits (`LockWaitSeconds`), and it hands back a `std::shared_ptr<db::PgConnection>`. `InitServer` and `CopySite` take that shared pointer, so the class here becomes a plain function. It gets the server from `OpenToolServer`, sets the password prompt and returns the pointer. I could instead keep the class and set the limits in its constructor, but that would spread the policy into the front end and keep it tied to the engine's header, which the header checks now refuse outright. Shared ownership probably suits the way the library holds the connection during a copy; I still need to check that.

As for edge cases, the connection is made by the first statement. Setting the prompt after `OpenToolServer` returns is therefore still early enough, and the "Creating…" and "Copying…" lines still print before any network traffic. The prompt lambda captures `noTerminal` by reference. That is fine only while the prompt runs inside the `Init` or `Copy` call, so I should confirm that nothing in the library keeps the pointer and prompts after those functions return. The printed place now comes from `server->Place()`, with the same text as before.

Elsewhere, the header checks need updating, and a forward declaration of libpq's connection type in an engine header lets the front end use the engine classes without libpq's own header. Tests should pin down three things. First, `init` and copy still report the place and counts. Second, a server that stops answering makes the tool fail within the silence limit and leaves nothing behind. Third, a copy that waits on another writer's lock keeps going for as long as that writer is active.